The rules for deciding a channel's kind from its name are copied across the code base. "AIN", "AOUT" and "DIN1" prefix checks are hand-written in several places, in slightly different ways. Channel classification should follow one shared, consistent definition, so that scale reading, routing and capture cannot disagree about what a channel is.

Right now ReadScales in this header takes a string `prefix` and keeps each channel whose name starts with it. Its callers pass "AIN" or "AOUT". Elsewhere the capture code has its own enum with Ain, Din1 and Raw plus its own KindOfChannel. Task checks and routing test for "AOUT" with compare, rfind or ==. Each site spells out the rule separately, so one site can drift from the others. I'd rather move the name rule into one common header with a wider enum, covering analog in and out, trigger, digital, counter and other, together with an IsOutputChannel helper. ReadScales should then take a ChannelKind instead of a free-form prefix.

Taking a kind rather than a string keeps callers from passing an arbitrary prefix. It also means "DIN1" classifies as the trigger, not as a generic DIN. Every caller and the capture ChannelPlan have to switch to the new enum. The old capture enum and its test need to go. The switch in convert_samples needs a default branch for the extra kinds. Tests should pin down case sensitivity, "DIN1" as trigger versus "DIN10" and "DIN2", short names like "AI" and the empty string, and that only AOUT counts as output.